When a benchmark step is a SELECT, the time-step helper counts its rows once before timing. It ignores whether that counting query failed. A failing SELECT should be reported as a failed step, not timed as if it worked.

Today `time_step` checks whether `step.sql` starts with "SELECT" or "select". If it does, it runs `t.query` once and uses a callback that bumps `rows`, but it throws away the value `t.query` returns. It then times `runs` calls of `hdbench::run_steps` and already answers {-1, rows} if any of them fails. So a broken SELECT can leave `rows` at zero or partly counted, and the step still goes on to the timed loop. Whether that loop also catches the error depends on how `run_steps` reports it, which I should check. Other callers of `query` are being made to use its result too. Probably `query` is, or is about to be, marked so that a discarded result is flagged.

The simplest fix uses the failure value this function already has. If the counting query returns a negative value, return {-1, rows} straight away, before the clock starts. Anything zero or above still counts as success. The new `if` sits inside the unbraced outer `if` with no `else`, so nesting is not ambiguous, though braces would make it clearer. A test should feed a SELECT that fails and expect a time of -1. It should also confirm that a valid SELECT still reports its row count.